A playback page can be destroyed while a playback is still reporting to it. This happens when a time or state report is in flight, or when the coordinator no longer lists the playback, and the report then lands in freed memory. Once the page goes, no report into it should be running or able to start.

Today `CCameraPlayBack` keeps the page in an atomic pointer. A reply handler loads that pointer and then calls into the page, so `SetNotify(nullptr)` only swaps the pointer and returns at once, even while `OnPlayTime` is still running inside the page. The page's destructor also finds its playbacks only through `logic->getPlayback(camera)` over `opened_`. That misses any playback the coordinator no longer lists, and if `coordinator()` is gone it returns early without detaching anything.

I'll guard `playbackNotify` with a mutex that `SetNotify` takes and that stays held while the page is called. That way `SetNotify(nullptr)` waits out a report in flight. The price is a rule: `SetNotify` must never be called from inside a report, or it deadlocks, and I'll document that.

On the page side, I'll remember each playback it tells to report as a `weak_ptr`. Re-registering the same view must not duplicate it, and expired entries should be pruned. The destructor detaches from all of them first, before the coordinator check, and then stops `opened_` as before.

A test should block a page inside `OnPlayTime`, call `SetNotify(nullptr)` on another thread, destroy the page, and assert the report had finished by then, with AddressSanitizer catching any late write.